The allocation trap used by the realtime tests only notices allocations. A delete or free on the audio thread goes unseen, so code that frees memory on that thread passes the tests. The trap should catch releases too, and the tests should check both directions.

Today AllocTrap counts allocations only, through note() in operator new and in the malloc override when trapsMalloc() is on. operator delete goes straight to std::free, and the free override does not count anything. The sequencer's hand-off now depends on the audio thread never deleting a Pattern, so the tests need to be able to see releases.

I plan a separate release counter so that allocations() and releases() can be asserted on their own. count() will report the sum, which probably keeps existing zero-count checks meaningful as a check for any heap use. One release must be counted once. When malloc is trapped, operator delete must call __libc_free directly instead of going through the counting free, or it would be counted twice. free(nullptr) and delete of null should not count. The test should pin down exactly one allocation and one release for a new/delete pair. Under trapsMalloc() it should also see exactly one of each for a malloc/free pair.